Multiplayer stops at the lobby. The host can gather players in a room, but the room's Start item does not start a shared game, clients never follow the host into one, and a player who joins or leaves mid-session does not gain or lose a fish. When the session drops, nobody is taken back to the menu. During a multiplayer game there are no multiplayer texts on screen and no results table. Players should be able to start a game together from the room once all are ready, play it with a live HUD and see the results.

Today `TForm1` has `StartGame`/`EndGame` and some lobby helpers: `AllPlayersReady`, `DropSessionFish`, and `EnsureSessionFish`, which gives every session player a fish and returns nothing. Nothing reacts to the transport's own events. No member handles players being added or deleted, messages arriving, or the session closing or being lost. `EnsureSessionFish` only adds fish, so a player who leaves keeps a stale fish and the local index can drift. The scene text view shows the single-player `GameHud()` only. There is nowhere to keep a multiplayer results table.

I'll replace `EnsureSessionFish` with `SyncPlayerFish`. It gives each listed player a fish at its list index, drops the fish of players who are gone, and keeps `LocalIndex` on the local player. Patching the old helper only at game start would not cover players arriving or leaving at any time. Sync runs from the add-player and delete-player handlers, and a joiner builds the fish of the players already there the same way. Every existing caller of `EnsureSessionFish` has to move over.

The transport handlers (`DXPlay1AddPlayer`, `DXPlay1DeletePlayer`, `DXPlay1Message`, `DXPlay1Close`, `DXPlay1SessionLost`) go in their own file, and `HookTransport` sets them on `DXPlay1`. It still has to be called once at setup. `DXPlay1Message` passes its raw pointer and size to `ReceiveMessage(int sender, std::span<const uint8_t>)`, which is why `<span>` is needed. Working from the sender's list index matches how fish are indexed. `ReceiveMessage` must reject short or unknown messages and senders outside the list rather than read past the bytes.

The game flow goes in another file. When the host's Start item goes through `StartGame`, it calls `StartMultiplayerGame`, which does nothing while any player is not ready. A client enters through `JoinRunningGame` with the host's background variant on `StartReply`. Close and session-lost both lead to `LeaveLostSession`, which returns to the main menu without messaging anyone, whether we were in the room or mid-game. `InRunningGame` tells the handlers which case applies. For drawing, `DrawSceneTexts` points the new `multiplayer` pointer in the text view at what `GameMultiplayerHud` returns, only in `scene::Game` when not `SinglePlayer`. `results` holds the last built `ResultsRows` and is rebuilt when the table is marked dirty, probably by the existing `TableDirty` flag. `SessionPlayerCount` covers counts the HUD and results need.

Tests should pin these down:
- start is refused while someone is unready;
- after a leave, `SyncPlayerFish` removes that fish and `LocalIndex` still points at the local player;
- a lost session returns to the menu from both the lobby and the game;
- a truncated message changes nothing;
- the multiplayer HUD appears only in a multiplayer game scene.